The chart view source has drifted from the project's formatting conventions. One include is out of alphabetical order, and two conditional assignments in ChartView::redraw run past the line-length limit. Other sources have the same drift. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In ChartView::redraw, two ternary assignments sit on single long lines. One picks a cell string, or an empty string when the column is past the end of the row. The other picks a cellValue, or 0. Both run past the project's column limit. The QtCharts includes also list QLegendMarker ahead of QCategoryAxis, which breaks the sorted order the rest of the block follows. Nothing is wrong at runtime. The drift only makes the file disagree with the formatter, so any later edit would pick up unrelated reformatting noise.

I will let the formatter's rules decide the layout rather than hand-wrap in my own style. That means breaking after the equals sign with a continuation indent, and moving QLegendMarker below QCategoryAxis. I will leave the logic alone: the bounds check on col against cells.size(), the static_casts, and the anyText/anyFlow accumulation all stay as they are. The same cleanup applies to other files too: access specifiers, aligned trailing comments, long conditions and include order. No test can observe a pure formatting change. The check is that the build still succeeds and that the formatter reports no further differences.